Purging slips or emptying the slip table during data initialisation sets the sales-totals triggers aside. When they come back, they should be exactly the ones the book had before, whatever step created them. If an older trigger text is replaced with a newer one, the book's schema silently changes under its users. Please fix this and cover both paths with a test.

For bulk work, purgeSlips and DataInit::emptyTables drop the totals triggers and then recreate them. My guess is that they recreate them from the current built-in definitions and not from what sqlite_master held just before. A book whose triggers were written by an earlier step, with different text, then gets the newer text back. The fix is to read the name and sql of each trigger from sqlite_master before dropping it and execute exactly those texts afterwards. I will not assume the trigger set is always the latest one, and I will not regenerate from code. Both code paths probably share this, so I should check whether they use a common helper or each have their own.

The test parameterises purge versus data initialisation. It swaps totals_slips_insert for an older-looking body and snapshots name and sql of every trigger, expecting six. It then runs the operation and requires the trigger rows afterward to match the snapshot exactly. That pins down the count, the names and the verbatim texts.